A certificate can be renewed in place, by an import into it, by SetRawData or by Assign, while other threads are reading it. Today the names, extensions, signature algorithm and DER handed out point straight into the certificate's own members. A renewal replaces those members, so a reader on another thread can be left with a freed or half-changed part. Readers should keep the whole, consistent parts of the content they read, however often the certificate is renewed meanwhile. The key object a caller holds should stay valid and take the new public key.

Today TScCertificate keeps its decoded state as separate members: tree_, rawData_, trustData_, trustSettings_, the issuer and subject names, extensions_, a raw crlDistributionPoints_ pointer into extensions_, signatureAlgorithm_ and the selfSigned_ cache. GetRawData and GetTrustSettings return references to members. GetIssuerName, GetSubjectName, GetExtensions, GetSignatureAlgorithm and GetCRLDistributionPoints return raw pointers. SetRawData takes the lock and marks the item not ready, then rewrites those members one by one. It raises seInternalError if tree_ still exists, so the old parts must have been torn down first.

That design fails when one thread holds a returned pointer or reference while another renews the certificate. The lock covers only the writer. The reader's pointer outlives it and ends up aimed at freed or reassigned storage. Locking around every read cannot fix this, because the pointers escape the certificate and are used long after any getter returns.

My plan is to gather one DER's decoded state into a single content object. It holds the raw data, the trust data and settings, the tree, both names, the lazily decoded extensions and signature algorithm, and the self-signed cache. The certificate keeps it through a shared_ptr. SetRawData decodes a fresh content aside, without the lock, and swaps it in under the item's lock in one step. Getters take the current content and return shared_ptr<const> parts that keep it alive. GetRawData and GetTrustSettings return copies. GetRawData returns an empty vector when the certificate is not ready, and a private Content() raises seObjNotReady. Parts decoded on first use are added to a content once, under the lock, and never changed or freed while a reader holds it. The self-signed cache lives in the content too, so a renewal cannot leave a stale answer behind.

The key gets different treatment. Callers hold a TScKey* from GetKey, and replacing that object would break them, so key_ stays the certificate's for its whole life. I record the content it was last given (keyContent_) and whether the content was cleared since (keyCleared_). On the first GetKey after a renewal, key_ takes the new public key in one step. It keeps its private key when the key pair is the same, and keyReference_ holds the public key a private key is checked against. After a clear, key_ takes the next public key whole. Signature checks need a content-pinned path as well: SignatureAlgorithmOf and VerifyContentSignature take the content explicitly, so one verification never mixes two DERs.

Callers have to change with the new return types. IsEqual compares the rawData of both pinned contents. The chain checks hold DecodedExtensions as shared_ptr<const TScExtensions>, and FlagUnknownCriticalExtensions takes a const reference. FlagUndecodableExtensions parses a local copy of the DER. The CRL code keeps the issuer's extensions and the certificate's issuer name in locals and uses .get() where IsEqual wants a raw pointer. Any other callers that store these pointers still need a look.

A test should hold GetSubjectName, GetExtensions and GetRawData from one thread while another thread renews the certificate repeatedly. The held parts must stay intact and consistent with each other. It should also pin down that GetKey returns the same object across a renewal and that the object then reports the new public key. A renewal with the same key pair must keep the private part. GetRawData must come back empty when the certificate is not ready.